The first-run watch list turns on the index's alert with an upper limit of 3.00, so the alert fires again on every start. More generally, an alert that has already been shown comes back after each restart while the price stays past its limit. Alerts should be remembered across restarts. An alert that has fired should stay quiet until the price comes back inside its band, or until the user edits its limits or switches it off. Starting up must not rewrite the watch-list file. Lines in the memory file that the program cannot read should be kept, not thrown away.

Today the state of an alert exists only in memory. Each `QuoteBook` entry in `alerts` carries a `state` such as `kAlertAtUpperLimit`, and `setWatchList` on a fresh book starts every entry with no alert. So the first refresh after a restart sees a price beyond the limit as a new crossing and shows the message again. With the first-run index limit of 3.00 that happens on every launch.

I want a small memory kept in its own file, next to the list, that records which alerts have fired. I won't write the state into the list file, because the list must keep its exact bytes across a restart. It also holds user data that I don't want rewritten on every refresh. Each remembered line stores the entry's code and market together with the limits it fired under, for example `600000|1|9.60|11.05|5`. On restore, a line counts only when the current entry still matches it. Editing a limit therefore arms the alert afresh without any extra bookkeeping. An alert that is switched off has to come back as `kAlertNone`.

The edge cases fall out of the state machine. A restored "at upper limit" must stay quiet while the price stays above the limit. A jump straight from above the upper limit to below the lower one is still a new crossing and must show its own message. When the price returns inside the band, the entry is forgotten, and writing the memory then leaves the file empty. The next crossing after a restart then shows again. A missing file restores nothing. Lines the program can't parse are carried through unchanged on the next write, so a hand edit or a later format isn't destroyed. Writing probably goes through `WriteFileAtomically`, so `Remember` can report failure. Beyond the memory itself, the window has to restore after loading the list, remember after each quote refresh, and reload when settings are applied. That wiring is covered by its own window test.

The test should pin down the exact bytes written after a fired alert, the silent refresh after a restart, and the lower-limit message after the direct jump. It should also check the emptied file after the price returns to the band, re-arming after a limit edit, the `kAlertNone` state when the alert is switched off, and that an unreadable line survives a write.